The trailing comments on the open-result constants in this header do not line up: two sit right after their values, one is pushed further right. It reads ragged and will likely be flagged by the formatter. The comments should start in one column so the block scans cleanly.

The header declares three inline constexpr error codes beside kOpenSucceeded, each with a trailing comment. kOpenAssociationIncomplete has the longest name, so its comment starts furthest right. The other two comments, on kOpenFileNotFound and kOpenNoAssociation, sit two spaces after the semicolon and so start at different columns. That is the usual output when consecutive trailing comments are not aligned. A formatter that aligns them would probably rewrite this block on its next run and produce noisy unrelated churn.

The fix is whitespace only. I pad the two shorter declarations so all three comments start at the column set by kOpenAssociationIncomplete. I leave the longest line unchanged rather than shortening names or moving comments onto their own lines. The values 2, 27 and 31 stay as they are, and so does the comment wording. Nothing should behave differently, so no test is needed beyond the code still building.